The probe simulator fits barometric loggers (device types 3, 9 and 17) with the generic pressure/temperature sensor setup, so they do not look like real barometric loggers. They should carry a barometric logger sensor on connection 1, so tests can exercise barometric loggers realistically.

Today FitSensors checks the types in order: level loggers get a LevelSensor, and everything in kPressureTemperatureTypes, or the Bluetooth communication type, goes to one shared branch. That list holds 3, 9 and 17 alongside 0x8000–0x8002, so barometric loggers fall into the shared branch. I add a constant listing 3, 9 and 17 and a branch that puts a BarometricLoggerSensor with SensorSerial(serial, 1) on connection 1. This branch has to sit before the pressure/temperature check, or it would never be reached. I could take 3, 9 and 17 out of kPressureTemperatureTypes instead, but that list may be read elsewhere, so I leave it alone and let branch order decide.

I should confirm that IsLevelLoggerType does not claim any of these types, because that check runs first. The sensor's constructor also needs to exist in the family sensor code, probably reporting barometric pressure. A test should start a probe of type 3, 9 and 17 and check that connection 1 holds the barometric sensor with the expected serial. It should also check that 0x8000–0x8002 and the Bluetooth type are fitted as before.